UI tests that wait for the play scheduler sometimes fail on fast machines. The helper that pumps the Qt event loop until a condition holds gives up before the scheduler's timer has fired even once. Waits should be bounded by wall-clock time, not machine speed.

Pump today calls QCoreApplication::processEvents with a 5 ms cap at most 4000 times and stops early once cond() is true. That cap is only an upper limit. When the queue is empty, processEvents returns at once, so on a fast machine all 4000 passes can finish in a few milliseconds. The play scheduler drains on a timer, so the loop can run out before that timer fires, and cond() is still false. The budget is really a count of idle passes when it should be an amount of time.

I'll bound the loop by a steady_clock deadline of 20 seconds and sleep 1 ms between passes, so timers get a chance to come due and the loop doesn't spin the CPU. That needs <chrono> and <thread>. Raising the pass count would only move the problem to faster hardware. Pump still returns cond() at the end, so callers keep the same contract. The tests that wait on scheduler playback should now pass steadily, and a condition that never holds should fail after the deadline rather than hang.